The web build's page manifest needs icons of its own. This includes a maskable one that a launcher can crop to any shape without cutting into the picture. The asset generator doesn't produce these today, so an installed web page has no proper icon. They should be generated into the data folder with everything else and listed among the asset files.

Today GenerateAssets writes the sounds and the desktop icons, one per entry in kIconSizes, then the music, then the data marker. AssetFiles lists the image levels, the icon files and the sounds the same way. The page icons are declared in asset_catalogue.def, which is the same catalogue the songs already come from, and they are gathered into kPageIcons. Each entry carries its file name, its size and whether it is maskable. So the natural fit is two more loops over kPageIcons. One writes RenderPageIcon's PNG next to the desktop icons, and the other appends icon.file to the list. If I skipped the list, the files would be generated but never counted or shipped with the rest.

A plain page icon reuses DrawIcon with its rounded corners. A maskable one fills sky to every edge and draws the picture into the middle 80%. The test should load each page icon from the data folder and check several things. The size must match, and the corners must be sky exactly when the icon is maskable. For maskable icons, no ball-black or gold pixel may fall outside a circle whose radius is 40% of the side, while enough of both must still be present.